The game's modal windows and its main window do not behave as one group under the window manager. If another client minimises, moves to another desktop or withdraws the main window, or if show-desktop is toggled, the modal window stays behind or is lost. The player cannot easily get back to the open modal window.

Both windows should go away together and come back together, whichever of the two is acted on.

Today the X11 atom table is interned up front and covers deletion, protocols, WM_STATE, desktops, frame extents and the shaded and skip-taskbar states. That is enough to keep a modal window in reach, but not enough to carry the main window along with it. To iconify a companion window, I need to send WM_CHANGE_STATE. To notice that it was hidden through EWMH, I need _NET_WM_STATE_HIDDEN. To tell show-desktop apart from an ordinary minimise, I need _NET_SHOWING_DESKTOP.

The table's order has to match the Atom enum exactly, because entries are looked up by the enum's position. So each new name goes at the same place as its enum entry, keeping the alphabetical order that both already use. The module entry point also needs renaming from keepModalWindowsInReach to keepWindowsTogether.

The test should cycle minimise, desktop and withdraw over both windows, and hide and show-desktop over the modal window. After each one it should check that both windows return and stay in view. Where the window manager declines an action, the test should skip that step rather than fail. The shade case should check that a click on the board brings the shaded modal window forward and that the board refuses the click.